On X11, holding a key down while a notice window appears can dismiss the notice before anyone reads it. The window ignores keys pressed before it took input, but X's auto-repeat arrives as a release and a press at the same moment, and Qt does not always flag that press as a repeat. The held key then counts as a fresh press, and its next release closes the message. Only a real new keypress after the window is enabled should dismiss it.

Today the event filter in CNoticeDlg drops events flagged isAutoRepeat. It records a KeyPress in m_freshKeys and swallows a KeyRelease whose key is not in that set. Under X, auto-repeat comes as a release/press pair with the same timestamp, sometimes unflagged. The press enters m_freshKeys, and the next release passes through and dismisses. A press can also land at the very moment the window becomes enabled, while its matching release went to the disabled window. I plan to keep the time of each key's last release and to start a timer when OnTimer enables the window. A timestamped press within a short gap of that key's release, or within that gap of enabling (or before enabling), then counts as repeat and is swallowed. I want the gap longer than the release-to-press moment of one X auto-repeat and shorter than a person's let-go-and-press-again. Presses with a zero timestamp, which the program makes itself, bypass the check so that synthesized clicks still work.

The test sends an unflagged release/press pair with equal timestamps, then a lone press 500 later, then a release, and asserts the notice survives. It then waits out the gap before checking that a genuine keyClick still dismisses.